When someone types inside a long string or comment that runs to the end of its line, the lexer cannot find a nearby place to resume styling. It falls back to restyling the whole line from its start, which makes edits on such lines slow. Styling should resume near the edit inside the block, and the result must still match a fresh full colouring.

Right now ResumePoint walks back at most kMostRestyled bytes from the edit. It accepts a place only where StylesPartBetween sees a block style followed by plain text. Inside a long string or comment every byte has the same block style, so no such place turns up, and the function returns -1. StyleRange then starts from the line's start with carryLine. My fix is to let resuming also happen between two bytes of one block's body. A body byte is one of the block's style that is neither its single opening byte nor its single closing byte, and the block either has that closing byte or runs to the line's end. InBlockBody checks this. ResumePoint then has to report which block it stopped in, through an out parameter, and StyleRange needs an openBlock argument so it starts in that block's state.

I keep the old plain-after-block rule and add this one beside it, rather than widening StylesPartBetween. The new rule needs both neighbouring bytes, and it needs the block index. Edge cases are a quote typed inside an open string, which really does close it, and blocks with longer delimiters, which InBlockBody excludes. Styling in pieces can give a byte another style of the same class, so the long-line test should compare StyleClass instead of raw styles. It should also cover a letter in an open string, a letter in a comment, and a quote in an open string.